The HTTP GET path keeps its own hand-written UTF-16 to UTF-8 converter just to build the request target from the connection's path and query. That duplicates encoding work the string runtime can already do, and it can drift from how the rest of the system encodes text. I want the HTTP client to receive the request path and query as UTF-8 bytes already prepared by the caller. The bytes sent and logged must stay the same, so that there is one source of truth for encoding Java strings.

Right now `WinInetHttpClient::SendByGet` takes the path and query as `std::u16string` and runs them through a local `toUtf8`. That function pairs surrogates by hand and emits one to four bytes per code point. A lone surrogate gets encoded as a three-byte sequence. The function builds the WinInet object from `toUtf8(path + query)` and logs "finalUrl: " with each part converted separately. The caller in `HttpConnectionImpl::sendRequest` pulls raw UTF-16 units out of the `path` and `query` String fields only to hand them over for this conversion. The client is doing text encoding that belongs to the string layer.

My plan is to change the signature to take `std::string` holding UTF-8 bytes. The caller will encode each String through `String::encodeUtf8`, with a null or empty result giving an empty string. `SendByGet` then just concatenates the two strings and logs that same object, so the log and the request target can no longer disagree. `toUtf8` becomes dead and goes away. `toLatin1` stays because the headers still need it. I could have kept the u16 signature and called the runtime encoder inside the client, but that would make the HTTP client depend on the String runtime. Passing bytes keeps it a plain C++ byte client.

The header declaration and comment need to change with it. Any other caller or subclass overriding `SendByGet`, since it is virtual, still needs a look. One edge case is lone surrogates: `encodeUtf8` may handle them differently from the old converter, probably with a replacement character. A test should check that an ASCII path and query produce the same object as before and that a non-ASCII path yields the expected UTF-8 bytes. It should also check that a null query gives just the path.